The check that a repair copy must leave no stored bytes unused is done by hand at each caller, just before it calls ItemDataChecksOut: once in the item reader and once in DecompressItem. Put that check inside the shared data check, so that every repair path gets it the same way and no caller can forget it.

ItemDataChecksOut now fails only when Sum.Written differs from Size, or when the AES code or the CRC-32 disagrees. A repair that copies the whole record also needs every stored byte to be data, meaning Sum.Unused is zero. That rule lives outside the function, at two call sites: TItemReader tests FJob.MustFill, and DecompressItem tests FDataMustFill. Keeping it outside duplicates the logic, and any new caller could skip it. I am adding a MustFill parameter with a default of false and folding the test into the size check at the top. Callers that don't pass it behave as before, and the two sites that do drop their own copy. I am not making it always-on, because readers that only extract data probably accept trailing unused bytes.

The order changes a little. The Unused test now runs after the Written-against-Size check in TItemReader, but the result is the same. It costs no more, since the check still returns false before the AES end block is read. While in DecompressItem, I am also moving the misplaced LocateItemData comment back above its function. Tests should cover several cases. A MustFill repair with nonzero Unused must be rejected, and the same data without MustFill must be accepted. A clean fill must pass both ways.